The status-text header includes the platform Display header and offers a paint function that takes a Display. That ties a small text table to the display layer. The banner texts should stay usable without knowing about Display, and painting the strip inside a race tick must still not allocate.

Right now the header pulls in "platform/display.h" just so it can declare PaintStatus(Display&, int32_t). That function clamps the banner code (banner <= 0 or banner >= kBannerCount maps to index 0) and hands the prebuilt kBannerStrings entry and its width to the display. The header therefore drags the display layer into everything that only wants texts and widths. I'll replace it with a function that returns a const reference to the prebuilt string, using the same clamping. Codes 0, negative and out-of-range codes get the empty string. Returning a reference keeps the no-allocation promise, because the strings are made once before the game starts. The header will need <string>, and the comment about not allocating moves next to the declaration.

Callers now do the paint themselves. GameState::PaintStatus has to include platform/display.h and call display->PaintStatus(BannerString(banner), BannerText(banner).widthUnits). The no-allocation test and the status-text test need the same rewrite. They should still check that banners -1 through 8 paint with zero allocations, and that codes 0, 7 and -2 give empty text.